The lock and admin-access queries (user lock bits, function locks, admin unlock, program accessibility) live in a general-purpose common module. There they sit mixed in with unrelated helpers. Callers that gate storing, exporting, backup and restore, or that hide locked UI, should reach these checks through a module dedicated to access control. The lock logic then has one clear home, and callers stop depending on the catch-all module for it.

This file has three gates. OpenStore refuses to open when the store-program user lock bit is set and no admin is logged in. SaveProgramToFile blocks export when that function is locked for a non-admin. AskProgramPassword bails out early if no admin is logged in, the device is already admin-unlocked, or the program lock mask is zero. Between them they call TestUserLockBit, IsFunctionLocked, IsAdminUnlocked and the Lock* bit constants through ModCommon. Now that those functions and constants have their own access module, I repoint every use to ModAccess.

The names and arguments stay the same, so the behaviour of each gate should stay the same. Only the qualifier changes, and I leave the conditions and dialog texts alone. This isn't the only file affected: the lock-view code, the export and load checks, backup and restore, PEQ point locking and response hiding all need the same switch. Restore also moves its backup path helpers to another module. I'll grep for any leftover ModCommon lock references that would break the build. I'd pin down with tests that store, export and password prompting are still refused or allowed exactly as before, for an admin and for a locked user.